TVs and other renderers that browse the media server's content directory show no picture for any program, even though the HTTP side can already serve a JPEG thumbnail for most of them. Each browsed item should carry album art and a thumbnail resource pointing at its picture, but only when one is actually offered. A damaged file that yields no picture should get no link, so renderers do not request images that will fail.

At present ContentDirectory::AddItem builds each DidlItem with the program URL, profile and caption URL, and passes an empty last field. That is where a picture URL would go, so no item gets upnp:albumArtURI or an image res today. The directory has no way of knowing whether the picture side can serve a picture for a given program. I could have the directory build the pictures URL unconditionally, but a damaged file or a stopped picture side would then give broken links. Instead I inject a predicate. PictureSide::Check hands out a function that holds the cache itself, not the side, and it is empty while the picture side is stopped. HeadlessServer passes it through UpnpSettings::hasPicture, and UpnpService::Start hands it to the directory through SetPictureCheck.

In the directory, the view entry has only the pid, type and path, so I rebuild a CMediaInfo from them before asking the check. An empty check, or a path that SetPath rejects, means no URL. The URL is the media origin, then /pictures/<pid>.jpg. The test uses three programs, including an MP3, and a check that refuses one of them. It should pin exactly two albumArtURI elements with profile JPEG_TN, each carrying the exact URL for its pid, a JPEG_TN image/jpeg res in the output, and no mention of the refused program's picture URL.